Building and measuring long paragraphs spends too much time on per-byte and per-token overhead. Text arrives a token at a time, so the paragraph's text and its break flags are regrown in many small steps. Every source position is checked on its own. A font run that ends up holding no text is destroyed and a new one allocated. The scans for soft hyphens and object characters step through plain ASCII one byte at a time. Large documents should parse and lay out faster with the same results, and a destroyed paragraph must return any measurement memory it is still counted as keeping.

Today `AddTokenObj` walks every position of a token, compares it with the previous one plus one, and calls `AddSourcePosition` wherever they differ. It then appends the characters to `Buff` and the same number of 'n' or 'y' flags to `Brk`. Each string grows on its own schedule, so a paragraph built from many short tokens reallocates both often. `AddFont` deletes the last run when it sits at the current position and allocates a fresh `TFontObj`. `SoftHyphens` advances one byte per ASCII character, and `PieceEnd` uses `std::find` to look for `kObjectChar`.

For the positions, the common case is a token whose positions simply count up. Positions are never negative int32 values, so the difference of two neighbours, minus one, still fits in 32 bits. I can OR eight of those values together and skip the whole block when the result is zero. When a block has a jump, I fall back to the one-at-a-time check from that index. The indices passed to `AddSourcePosition` must match what the old loop produced exactly: the first position is always recorded, and so is every jump, including in a tail shorter than eight. For growth, when the needed size exceeds capacity I reserve the largest of the need, twice the capacity, and a small first room of 64 bytes. I do this for `Buff` and `Brk` together so the two stay in step. I also reserve room for four runs in the constructor, since most paragraphs have only a few.

Rather than delete and re-add an empty trailing run, I reuse it through a new `TFontObj::Restart`. That method has to put the run back in the state a freshly constructed one would have. It resets `SScript` to normal, clears `Visited` and `Hover`, drops the link fonts, sets or clears the title extras, and installs the new font. I keep the `ForgetObject` call on the parent list because the document's record of that object is stale either way. `DoubleByte` is still computed from the charset before the font is moved.

For the scans, `SoftHyphens` can jump over ASCII with a helper. The helper reads eight bytes at a time via `memcpy` and tests the high bits, then finishes byte by byte. The file probably needs `<cstring>` included; I should check. `PieceEnd` becomes a `memchr` over `[i, end)` and returns `i` when `end <= i`. That is what the old `std::max(i, end)` range gave, and it returns `end` when no object character is found. The layout file gets a similar `memchr` loop for floats.

The other part of this work lets a section keep its extents from width computation to layout under a document-wide byte budget, `kMaxKeptMeasurementBytes`. A section that is destroyed while still counted would leak that budget. So the destructor has to call `ForgetKeptMeasurements`, which subtracts its bytes only when it has a parent list.

Tests should cover several cases. Source positions recorded by `AddTokenObj` must match the old behaviour for tokens with jumps at index 0, inside an eight-block, at a block boundary, and in a short tail, and for tokens of length 1 through 17. `SoftHyphens` needs long ASCII stretches followed by multibyte text. `PieceEnd` needs an object character at the start, at the last byte, and absent. Adding two fonts at one position must leave one run carrying the second font's title and a cleared script and visited state. Finally, destroying a section that kept measurements must bring the document's kept byte count back down.